Some trailing comments in the cell painter tests are out of line with the ones next to them. A few have extra spaces after the initializer, so the comment columns in the case tables don't line up. The sources should match the project's formatter style so that running the formatter makes no noisy diffs and reviews stay focused on real changes.

In the ink-colour case table, the comment on the rgbValue(129, 128, 128) row ("385: light") sits several columns to the right of the "384: dark" comment on the row above. All three commented cable rows in the erasing table, the {2, "cable3leftleft_cell3", {1, 2}} row included, are padded one column past where a formatter would align them. This probably happened because the entries were edited by hand after alignment. No behaviour is wrong. It is purely whitespace.

I re-align each trailing comment to sit two spaces after the longest entry in its run of consecutive commented lines, which is what clang-format's trailing-comment alignment does. I leave the case values, expectations and comment wording untouched, so the tests still check exactly what they checked before. Other files in the project are probably being reformatted the same way, for example one-line constexpr helpers expanded onto several lines. Nothing new needs testing. The existing suite just has to compile and pass unchanged, and a formatter check over the file should report nothing.